The score-window shortcut test only checks redo (Ctrl+Y and Ctrl+Shift+Z against Btn8) after a single stroke and a single undo. That is a thin case and may not show redo working on a deeper history, where one undone change remains after the first redo. Each redo case should start from two strokes, both undone. Also, when a shortcut's outcome differs from its button's, the failure message should print the two outcome texts readably so the mismatch can be read at a glance.

Today each redo case in EachGivesWhatItsButtonGives prepares the window with the same inline lambda: Stroke, then one Btn7 click. Redo then only has to bring back the one stroke there is. I want a setup with more history: draw Stroke plus a second drag at {200, 500}–{260, 520}, then undo twice, so that redo has to restore the first stroke while the second is still undone. The two redo rows use identical setups, so I'll make this a named helper next to Stroke instead of repeating a lambda. The symbol editor's habits test has the same redo setup and should be deepened the same way (a second drag and a second Btn14 click) to keep the two tests parallel. The EXPECT_NE(clicked, before) guard still has to hold, and it should, because the redo button brings back a stroke.

The comparison EXPECT_EQ(pressed, clicked) works on QStrings. gtest probably has no printer for QString, so a failure would probably show raw bytes, not the zoom/score/btn4/symbol/prints summary. Comparing the toStdString() forms keeps the same check and makes a failure readable. I'll change this in both test files. The test still needs to pin down that each redo shortcut gives exactly the Outcome text its button gives from that two-stroke, two-undo state.